Messages about owed HV unit writes currently reach the operator only because that class looks up the global GUI and drives it itself. The class should know nothing of the user interface: it should hand what the operator is told to whatever the application wires up. This keeps it testable without a real GUI.

Today OwedUnitWrites tells the operator through helpers in its own file. tellOperator and toGui fetch GlobalFuncs::getGUI() and queue a call into it. releaseHeader calls closeDlg on that GUI directly. The JSON saving and loading sits in the same file. That ties the back-end class to IGUI and to a global, so the link's thread reaches into the GUI. I want the class to emit showMessageDlg, holdMessage and closeDlg as signals instead. The file handling moves to a separate OwedFile. Because the signals are emitted from the link's thread, a connection across threads should be queued automatically, which is what toGui did by hand. Messages that keepIn finds at start only leave once the event loop runs.

Once the class no longer calls the GUI, Application::connectGui has to connect these three signals on m_pof->owedWrites() to the matching IGUI slots. showMessageDlg is overloaded, so it needs qOverload with the TransObject form. The commissioning test has to make the same connections right after rig.start(). Then it should pin down that messages still reach its GUI at program start and after a restart.